The guard that treats a zero or negative zoom factor as the default is copied in several places: view conversions, view extents, probe pen width, mark size and grid drawing. The menus never set such a value, but it would divide by zero. There should be one shared rule so every place treats a bad zoom the same way and stays in step.

In this file, the anonymous-namespace `zoom` helper falls back to DEFAULT_ZOOM_FACTOR when `view.zoomFactor` is not positive. `viewExtents` repeats the same check inline before splitting into the `<= 4` and larger cases. The probe styling, the mark half-size and the grid code each carry their own copy of that ternary. The copies agree today, but any change to the rule would have to be made in every one of them.

I'm adding one constexpr helper, `usableZoomFactor`, next to `zoomPercent` in the shared zoom header, and calling it from every site. I'm keeping the local `zoom(view)` wrapper because `toDevice` and `toUnits` read better with it. `zoomFactorFromPercent` comes out of the header. Before it goes, I still need to check that no caller relies on it. Behaviour should stay exactly the same: positive factors pass through unchanged, and zero or negative factors become the default. A test should check that `viewExtents(0)` and `viewExtents(-1)` equal `viewExtents(DEFAULT_ZOOM_FACTOR)`, and that the unit conversions don't divide by zero when the zoom is 0.